The surface check can write a PDF report and a CSV file, but it cannot write an Excel workbook, even though the alignment check is gaining one. Users who work in spreadsheets want a surface workbook carrying the same report settings the PDF uses.

In runSurfaceCheck, the CheckReport gets built only inside the options.pdf branch. There it takes run.report() and copies in options.report.fields, allPairs and unit as reportUnit. The CSV writer uses the run alone. A new workbook writer needs the same configured report, so I will build it once before the output branches and let both the PDF and the workbook writer share it. I am not duplicating the setup in a second branch. This matches how runAlignmentCheck is being reworked, although the surface report sets no exaggeration. The report is now built even when no PDF is asked for, which costs little.

Outputs go through the same staged writer, so the workbook is committed or dropped together with the others by outputs.commit(). I still need to look at how writeSurfaceXlsx lays out its sheets and confirm that options.xlsx is parsed. Tests should check that fields, allPairs and the unit reach the workbook, and that asking for the workbook without a PDF still works.